Opening a file and asking what to do with unsaved changes both go through dialogs that tests cannot answer, so those flows block automated testing. They should be answerable the same way yes/no and save-path prompts already are. Cancelling or pressing Esc at the unsaved-changes prompt must never lose work.

Today this header offers the yes/no answerer and the save-path answerer. Each has a setter that installs a std::function, and the Ask function uses that answerer if one is set, or otherwise shows the real Qt dialog. Opening a file and the save/discard/cancel question have no such seam yet, so any code that asks them probably calls QFileDialog or QMessageBox directly and stalls a headless test. I'll follow the same pattern rather than invent a separate mock layer, so tests stay consistent. The open answerer receives only the folder, much as the save answerer probably receives only the suggested name. For the unsaved prompt I'll return a three-valued enum, not a bool, because Cancel must differ from Discard.

In the real dialog, Save is the default button, and anything other than Save or Discard maps to Cancel. That covers Esc and the close box. Callers of the existing dialogs still need a look, so they can be switched over. A test should pin down several things. An installed answerer is consulted and gets the folder or the question. An empty open path counts as a cancel. A Cancel answer leaves the document's unsaved changes in place.